The broker robustness test for a participant that stops reading is flaky on busy machines. It sends 16 one-MiB saves in a burst, and the reading agent can fall behind by up to 16 MiB, past the bound the broker measures against. The test should reliably check only the stuck participant.

Right now the test sends all 16 one-MiB saves from the app in one loop and only then drains them on the reading agent. On a loaded machine the agent's own reader may not run while the burst is in flight. Its backlog can then reach roughly 16 MiB, which is probably enough for the broker to treat the healthy agent as one that does not read. That breaks the "lost save" expectation or muddies the log check.

I'll interleave the two steps. Each save is sent, and then the agent's expect_event<DocumentBytes> is awaited before the next send. That keeps at most one save waiting for the agent, while the stuck participant still piles up all 16. That should still trip "does not read what the room sends it" and get it closed_by_broker. I won't shrink the payload or the count, because that could drop the stuck side below the bound. A comment will record why the loop is interleaved.